Case-insensitive name handling is spread across the codebase through an engine-level names header. Many files use that header only to fold text case and compare names, but it mixes that general text helper with engine-specific code. Any module that needs case-insensitive comparison therefore depends on the engine. That includes the reference check here, which matches statement tags, SQL parameters and CSV header columns. Plain case folding should sit with the other text utilities so that callers can depend on it alone. Every comparison must behave exactly as it does today.

Right now the reference check depends on the engine names header for `NameKey`. The check uses it to compare names without regard to letter case. `FindsElement` folds the wanted tag once, then folds each earlier statement sibling's tag name and each enclosing statement's tag name to compare them. The constructor folds each CSV source column before storing it in `columnKeys_`. The statement walk uses folded names in a `seen` set, so a parameter spelled in two cases is reported only once. `Check` folds a name to test whether it begins with `kSourcePrefix` and again to look it up among the column keys.

The need is structural, not a bug. The engine header bundles generic case folding with other helpers. Elsewhere, the name comparison becomes `SameTextIgnoringCase`, and the SQLite data-source lookup moves near the connection-string code. I want a small text-layer header whose only job is case folding. Code that only compares names can then include that header and nothing else. The suggestion logic already depends on text headers, `text/nearest_name.h` and `text/stream.h`, so a text-level folding helper fits alongside them.

I could leave a forwarding alias named `NameKey` in the old header. That would keep this file untouched, but it would preserve the dependency I am trying to remove and leave two names for one operation. Renaming at every call site to `FoldCase` is more churn. It is mechanical, though, and it makes the intent obvious at each use. The old include goes away here, and `text/case_fold.h` takes its place. The engine parameters header stays because `TParameterList` is still used.

The edge cases all depend on `FoldCase` folding exactly as `NameKey` did. The `starts_with(kSourcePrefix)` test compares a folded name against the constant as written. So the fold must produce the same case that `kSourcePrefix` is written in, otherwise import references would no longer be recognised. I need to confirm both, along with how each one treats non-ASCII letters. The column-number exemption only looks at the raw substring after the prefix, so folding does not affect it.

Other files need the same treatment. The parameter list's `IndexOf`, the project check's duplicate-declaration set, `producedStreams_` and the test-condition scan, and the project runner's project-name comparison all switch to the new helpers. Any remaining includes of the engine names header must also go before the header itself can be deleted. Tests should pin down that nothing changes in behaviour. A tag written in a different case from ":tag$field" must still be found. `:Name` and `:NAME` in one statement should produce a single problem. A source column referenced in a different case from the header should pass, while an unknown column should still get a suggestion drawn from the header names.